The material preview dock has to follow the shader generator, which now passes a constant's value as a uniform instead of writing it into the code. The dock's check for whether anything changed still looks only at the code, blend mode, sidedness and textures. A value edit therefore looks like no change, and the preview goes stale. Clearing a caller's texture source also leaves the dock with no textures until another document is shown. Wanted: every edit, value or structural, reaches the preview; textures come at a bounded size; and a new document or source always rebuilds fully.

Today rebuildNow generates a PreviewShader and returns early when the file-local sameShader says it matches m_shown. That helper compares fragmentCode, blendMode, twoSided and each texture's path, repeat and mip flags. The generator now collects uniforms in PreviewShader, so a constant's colour lives in a uniform while the code stays the same. sameShader never looks at uniforms, so a value edit returns early and never reaches m_scene. The shader type now knows how to compare its own code, so I'll drop the local helper. The test becomes m_shown.sameCode(shader) plus an equality check on the uniforms. When only uniforms differ, the scene can probably just set them instead of recompiling, which is the point of the split.

That reuse creates a risk. If the scene keeps the last code and skips work when it matches, a new document or a new texture source with identical code could keep old textures bound. So showDocument and setTextureSource will reset m_shown and also tell m_scene to forget its shader, when a scene exists. The next setShader is then a full one.

setTextureSource has its own gap. Passing an empty source sets m_ownTextures but leaves m_textures empty until the next showDocument. I'll build the folder source right there from m_document's path whenever we own textures and have a document. Both places use the shared materialFolders instead of the local foldersAbove, so that helper goes too. They also pass a largest side to folderTextureSource, so the preview never decodes full-size images. I still need to check that the side constant is declared next to the dock.

Tests should pin these behaviours. Changing a constant's colour must call setShader, with the uniforms changed and the code the same. An edit that changes neither code nor uniforms must not call it. Clearing the texture source while a document is shown must give working textures at once. Showing a second document whose code is identical must still rebind its own textures.